The reftable reader now refuses a tables.list or table that is a pipe, socket or device, or a table over the size cap, by raising an error instead of waiting or reading forever. The status code that resolves HEAD through reftables must not let that error escape. For it, such a stack should simply mean no HEAD, like any other unreadable ref.

reftable_head_digits reads the worktree's own stack with ReftableStack::read, and reads the common dir's stack too when that directory differs. It gives std::nullopt whenever either read is not RefRead::Found. The store's read now throws store::FileError in three cases: a tables.list or listed table that is not a regular file, and a table larger than kLargestTable. Nothing here catches that, so a stray FIFO in reftable/ would carry an exception out of a status helper whose contract is an optional. The Python bindings handle the throw through run_store. The status path has no such wrapper, so I catch FileError around both reads and return std::nullopt. That matches how an unreadable ref is already treated.

I keep the catch narrow, to FileError only, so std::bad_alloc still propagates. I also keep it around the reads alone, not the resolution loop after them; the header comment says only reading throws. Other status callers of the store probably need the same look. A test should put a FIFO at a table path, and separately at tables.list, in both the own and the common dir. It should check that the result is nullopt and that nothing blocks.